Saving an edited window of a very large file rewrites the entire file, not just the edited part. It copies every byte before and after the window out of the memory map, which faults gigabytes of pages into the editor's process and makes the save slow and memory-hungry. The unchanged surroundings should be copied without passing through the process wherever the file system allows it. The result must stay byte-for-byte identical, and disk errors must still be reported the same way.

Today write_temp_beside takes only the mapped base and pushes base[0, start), the region, and base[end, size) through one BufferedWriter. Every byte of the base outside the window is read from the map, so the pages are faulted into the process. I want to give it an optional descriptor on the same file version the map shows, defaulting to -1 so existing callers and tests keep working. With that descriptor, large base pieces can go through copy_file_range at the matching source offsets (0 for the head, end for the tail), and the small region still goes through the buffer. I keep the map as the fallback instead of reading through the descriptor. Where the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, or a zero return because the source ended early), the rest of the piece is written from memory and the writer stops trying.

The descriptor has to name exactly the mapped version. The caller, probably save_window, should open the path and compare the fstat stamp against the mapped stamp, passing -1 on a mismatch or a non-regular file. The buffer must be flushed before any kernel copy, and the write fault hook must still fire inside the copy loop. A test should check that a multi-megabyte base with a window produces identical bytes when a descriptor is given. It should also check that an injected ENOSPC during the kernel copy still yields "writing the temporary file failed: No space left on device (os error 28)" and leaves no temporary file behind.